The list windows are starting to load their rows a page at a time, and the grid cannot keep up. Growing it resets the whole model, so the current row and scroll position are lost. Pressing End in a row list jumps to the last column, when it should go to the last row. It also gives the window no chance to load the remaining rows first. On top of that, several windows repeat the same column setup and width calculation.

Today the only way to change the row count in ModeloGrade is redimensiona, which wraps the change in beginResetModel/endResetModel. That is fine for a fresh load. For appending a page under rows the user is already looking at, a reset throws away the view's current index and scroll. I want a separate append path that announces only the new rows with beginInsertRows, from m_linhas to m_linhas + n - 1. It resizes m_celulas to (m_linhas + n) * m_colunas and then bumps m_linhas. If cells are stored row after row, which is probably the case, existing text stays where it is. A non-positive n has to return before beginInsertRows, or the insert range would be invalid.

For End, QTableView's default handling is not what a row list needs. In keyPressEvent I first emit a signal that the end was requested, so a listening window can fetch its remaining pages synchronously. Only after that do I read rows(). I then move to the last row, but only when the view selects whole rows and there is at least one row past the m_fixas fixed rows. Otherwise End falls through to the base class. Shift and Alt combinations are left alone so extend-selection keeps working.

The column loop, with its title, width and alignment, and the "40 plus width/15" minimum-width sum move into Grade, so the list windows and FrmMovimento share one version. Callers still add their own floor, such as 420. Alignment is applied only when it is non-zero. Tests should check that appending keeps the existing cells and the current row, that n ≤ 0 changes nothing, and that End emits the signal and lands on the final row after rows have been appended.